Infix calls whose right operand is a parenthesised expression, such as `x + (y * 2)`, are slower than they need to be. Today the paren is evaluated through the general operand-gathering path, which costs a separate call even when the operator takes exactly two plain arguments. The fast path should evaluate the paren in place for such operators, while keeping trace output and error behaviour the same, including when a trace is turned on from inside the paren. Other operators should keep working exactly as now.

Right now call_infix opens the call frame, places the left operand as the first argument, and always hands the right operand to gather_infix, whatever it is. When that operand is a paren, the paren is run by a call of its own inside that general path. Infix expressions with a parenthesised right side are common, so that extra indirection is worth removing for the case that allows it: an op whose cached spec has PLAIN_SPEC set and a plain_count of exactly 2.

My plan is for call_infix to peek at the next cell. If it is a T_PAREN, a new helper handles it; anything else, and any op whose spec is not plain-with-two, still goes through gather_infix. The helper fetches the cache first and keeps the buffer pointer, because building the cache may move the code, so the paren cell has to be copied only after that. It checks the left operand, runs the paren with run_block_as<true> onto the current stack top, and steps past it. If the paren set exits::pending, the helper returns at once. Otherwise it trims the stack to one pushed value, fires a PUSH trace event, and lets apply_plain_operands do the remaining argument handling.

Trace behaviour is the subtle part. Since no trace is running at entry, no fetch event is emitted, the same as in the expression step. But a trace switched on inside the paren should still hear the push, which is why the event is raised afterwards. Tests should cover: plain two-argument ops with paren operands giving the same results, a non-plain op falling back correctly, an error or early exit inside the paren, a bad left operand, and a trace enabled inside the paren recording the push.